The fake ONVIF device server and its tests do not follow one consistent code layout. Long expressions end lines with dangling `+`, `&&` or `?`. Continuation lines are aligned by hand. Some lines are far longer than the rest. Short `case` labels put their `return` on the same line. Include order and trailing comments are uneven too. Running the formatter over these files therefore produces noisy diffs that hide real edits. The sources should match the project's formatter output exactly, with no change in behaviour.

Right now the connection code mixes several layouts. `Reason` maps each HTTP status to its reason phrase with `case 200: return "OK";` on one line. The long concatenations end each line with an operator: the slow-answer header in `Misbehave`, the envelope head for the huge answers, and the `strBaseUrl` built from the `Host` header or the socket's local address and port. So do the digest check in `Authenticate` and the loop condition in `PumpHuge`. The following line is then indented by hand to line up with the start of the expression. The "only POST is served" log call sits on a single long line. None of this affects behaviour, but it is not what the formatter produces.

The goal is to bring the file in line with the formatter configuration, not to hand-pick a style. Under that configuration binary operators and the ternary `?`/`:` start the continuation line, with a fixed continuation indent instead of alignment outside parentheses, while continuations inside parentheses still line up with the opening bracket. `case` bodies go on their own line. A long call chain breaks before `.arg(`. I could leave the old layout and exempt the file, but then every later edit would fight the tool. Applying the formatter wholesale now means later diffs carry only real changes.

Because this is formatting only, I check that nothing can change meaning. Moving `+` and `&&` from line end to line start does not change precedence, and the parentheses around the `host.isEmpty()` ternary stay where they are. In `Authenticate` the short-circuit order is unchanged. `fields.isEmpty()` is still tested before the username and realm, then `IsDigestNonce`, then the non-empty `expected`, then the lower-cased response. In the `header +=` ternary the first branch stays an explicit `QByteArray`, so both branches keep a common type. The `PumpHuge` loop still requires a connected socket, fewer than `kHugeBuffered` bytes waiting to be written, and either filler or tail left.

The test files get the same pass. The request builder and the SOAP envelope builder are re-broken with leading `+`. The WS-Security header has a URL split across two adjacent string literals. It must stay two literals with no operator between them, so the compiler still joins them into one. The `QTest::newRow` chains and the `.arg` chain in `CameraText` are re-wrapped. The includes are sorted, so the onvif backend header moves after the DVR backend header. That is harmless if those headers do not depend on being included in a set order, which I should still confirm. A trailing comment loses its extra alignment padding. A small static helper collapses onto one line. Other files in the project probably need the same treatment, and I should run the formatter across the whole tree, not just these files.

I also need to make sure the formatter config itself matches what these files now use, so a second run is a no-op. If the configuration and the files disagree, a check in the build would flag them again. I'll rerun the formatter after the edits and expect no further changes.

As for tests, there is nothing new to pin down, because no behaviour moves. The existing server tests should pass untouched. That covers 405 for non-POST methods, digest acceptance and rejection, wrong-password rows answered with `NET_DVR_BAD_CREDENTIALS`, and slow and huge answers with and without `Content-Length`. The useful extra check is a formatting check: the formatter in dry-run mode over these sources should report no differences.